When a technician applies a new value, then types the value read back and applies it again, and the ECU refuses that second write, ESCI closes the editor without asking anything. The screen shows the value read, so nothing looks changed. But a memory still holds the value applied earlier. For rows written straight to their EEPROM address, the EEPROM keeps it for good. The exit should notice that a memory holds, or may hold, bytes other than those read, ask its question, and leave both memories as read whether the answer is Yes or No.

Today Esci_Click closes the editor silently unless one of three checks fires: ControlloCambiamenti, RamDiversaDaEeprom or InDubbio. RamDiversaDaEeprom only looks at rows that have an EEPROM address. It only fires when the row's RAM bytes were written by an acknowledged frame and differ from its EEPROM bytes. InDubbio only compares the bytes that may be there against what the acknowledged frames say is there. Neither check compares against the bytes read. So a row with no RAM copy, written at its EEPROM address, is missed: applied, then the value read typed back and refused, its EEPROM differs from the read bytes while the screen matches them. A RAM row whose later write of the read value was refused is not missed: its acknowledged RAM bytes differ from its EEPROM bytes, so RamDiversaDaEeprom fires.

The question the exit really needs answered is whether any memory holds, or may hold, bytes other than those read. I'll fold both checks into one, AltriCheLetti. For each row it takes statoRiga with both m_scritti and m_incerti, gathers each element's letti, and asks the existing altriChe helper, with acknowledged frames counting, for RAM and then for EEPROM. That helper already handles elements with no read bytes, so an element not read counts as holding other bytes. The unite helper no longer has a caller and goes. The header comment describing when ESCI asks has to say this broader rule, naming the EEPROM-at-once case.

Tests should pin the sequence of applied, value read typed back, refused, then ESCI. On the counter screens the exit must show SEGNALAZIONE_6, send the Yes or No frames, and leave RAM and EEPROM equal to the values read. On the full-load grid the same holds for the throttle and steps columns, which have no RAM copy. Whether the plain "nothing changed" exit stays quiet still needs a check against the existing tests.